The course checker keeps its own copies of the program's rules: chapter and exercise counts, page names, media and content file names, how the type line is read, how solution files split into entries, how an answer is accepted, and the page window height. These copies drift. A signed type line such as "+2" is reported as "not a number" although the program reads it. The list of notes in use also includes pairs the program never reads or never looks up, and repeats keys. The checker should judge a course exactly as the program does, so that its findings can be trusted.

Today the checker answers these questions about the course from its own tables and helpers. Loops run to 35 chapters and 20 exercises, and chapterExercise builds paths such as "exdata/cap1ex1.txt". leadingNumber reads the type line as blanks followed by digits. solutionEntries splits on the 0xA3 marker, and answerAccepts reproduces the long-vowel matching. pageWindowHeight is 700 and maxGapsPerLine is 10. Each of these is a second implementation of something the program already does, and where the two differ the checker reports the wrong thing.

The sign case shows the drift clearly. leadingNumber wants a digit right after the blanks, so "+2" gets the "not a number" warning and counts as a gap exercise, while Exercise::typeNumber treats it as read-through and " -2" as a gap exercise. notesInUse has the same kind of fault. It walks notae.txt pair by pair with its own parsing. It considers every pair, including ones past the program's room and earlier duplicates that the program's lookup never returns. It tries empty replacements, and it can list the same key twice.

The fix is to ask the program's own modules rather than tighten the copies, because tightened copies would drift again. Counts come from Navigation::exercisesIn, chapterCount and maxExercises. Pages come from PageTable::entries, each page once and in menu order, since several entries can share a page. Paths come from CoursePaths, turned into course-relative names by a small helper that drops the leading backslashes and swaps '\\' for '/'. Voices come from Navigation::voiceName. I still need to check that this gives the chapter voice when the exercise is 1 and the exercise voice for later exercises, whatever chapter value is left over after the first loop. Entries come from SolutionFile::entries, matching from AnswerRule::matches, the height from PageGeometry::maxHeight, and the gap limit from GapLine::maxPlaceholders. For typeability I keep a local rule, letters, digits and LatinText::isLongVowel, because that rule is about the keyboard, not about stored data.

notesInUse should load the notes through Notes::load and return nothing if it throws a CourseError. It then walks keys 1 to count, skips keys too short to carry text, and lists each typed text once. The replacement comes from notes.lookup, so the pair that counts is the one the program would find, and an empty replacement is never tried. A note is needed when some gap entry rejects the typed text but accepts the replacement, testing both answer and alternative. Parts of a group can be answered in any order, so any entry may be the last one open. For this reason m_gapAnswers becomes m_gapEntries, which holds whole SolutionEntry values capped at maxSolutionEntries, since entries past the list's room are never read.

Other parts follow from this. The header drops its own SolutionEntry, solutionEntries and answerAccepts, and includes the solution-file and navigation headers. exercisesPerChapter is sized from Navigation::chapterCount + 1, and the tallPages comment no longer names 700. Field uses change from first/second/twoAnswers to answer/alternative. The table-solution capitals test uses LatinText::asciiLower, which I expect lowers only A–Z, as the old any_of did; that is worth confirming. isReadThrough replaces the two separate "type == 2" checks.

Tests should pin the type-line cases: "I" and a lone "+" still warn, "+2" is read-through, and " -2" is a gap exercise. The old answerAccepts test goes, since that logic now belongs to AnswerRule. A notes test over a temporary course should show several things: an empty replacement is never tried, a key that serves is listed once across two pairs, the last pair for a key wins even when it is wrong, and a 51st pair is ignored. The expected result is just "romai".